While the program runs, the MIDI OUT device list is read only once, so ports that are plugged in or unplugged later never appear or disappear. Unplugging the device in use goes unnoticed, and a device that comes back is not chosen again. The list should follow the system's ports, keep the user's choice, and report a device that has gone.

The output port class takes its device list once and keeps it in listed_ and DevCaps. From then on it knows nothing of hot-plugged ports, and its only lost path is the service going away. The input port gains the same interface in its header. I'll mirror it on the output side so the form can treat both ports alike. relist() reads the ports again and lets the shared relistDevices decide whether anything changed. The open device keeps its place by name, so Port() moves with it. If it is gone, the port is closed and OnLost is raised from the event loop. After a lost service, relist tries renew() first. deviceName hands back the whole name for the form's wanted key. deviceByKey goes through findByKey so a replugged ALSA port still matches even though the sequencer gives it a new client:port. portNames feeds the watcher and needs <vector>.

The edge cases matter here. With the service lost and renew failing, relist must empty the list. A list that hasn't changed must return false and leave everything alone. An out-of-range deviceName returns empty. The output class will probably also need openDevice_, deviceLost and lostReason, as the input side has. Tests should pin down that an unchanged list returns false, that the open device moves to its new index when others shift, that removing the open device closes it and raises OnLost with its name, and that a key without the client:port still matches a replugged port.